When a caller passes its own interference check to the frame update, the frame still builds a throwaway check of its own that never runs. That wastes work on every frame the caller is trying to keep cheap. Only frames without a caller's check should build one.

Right now UpdateFrame declares a local InterferenceCheck called frameOnly as soon as in.interference is set. Only afterwards does it choose between in.check and that local. So a caller that keeps its own check across frames still pays to construct and destroy frameOnly each frame, even though it goes unused. Whatever that costs probably lands in the kept-frame CPU time that the benchmarks set against the floor.

The fix is to branch on in.check. If it is set, Run goes straight to it. Otherwise a local frameOnly is created in that branch and runs there. The comment moves with the local. The InterferenceInputs assembly stays the same, and so does the trail and return path. The current ternary cannot hold this, because it needs the object to exist before the choice is made. It is worth checking whether InterferenceCheck's constructor or destructor does real work, since that is where the saving comes from. A test should confirm that both paths still report the same interference, and that a caller-supplied check is the one that runs.